Loading a large folder is slower than it should be, and the page and block readers in the database layer are part of the cost. Every B-tree page load, block read, data-tree walk and subnode walk assembles a human-readable location string up front, even though that text is only used when a read fails or looks suspicious. On healthy files that is wasted allocation and hex formatting on every read. I want the common path to stop paying for diagnostic text while keeping every error and warning message exactly as it reads today.

Right now LoadPage, ReadBlock, CollectLeaves and CollectSubnodes each start by building a const std::string called where. In LoadPage it is the tree name plus " page at " plus Hex(ref.ib). In the others it is "block ", "data tree block " or "subnode block " plus Hex(bid). That string is then glued onto Error(...) returns, onto Within(...) for failed ReadAt calls, and onto Warn(...) for bad checksums and signatures. On a well-formed file none of those paths run, yet every call still does a Hex conversion and at least one heap allocation and concatenation. These functions run for every page and block read, and CollectLeaves and CollectSubnodes recurse, so during a folder load the cost adds up.

The fix keeps the text and defers building it. I'll make where a small lambda that returns the same string, and call where() at each use. The existing concatenations, such as where() + ": wrong page type", keep working, because the lambda returns a std::string by value. In ReadBlock, CollectLeaves and CollectSubnodes the lambda only needs bid, so I capture it by value. In LoadPage it needs both tree, which is a const char* chosen from type, and ref, so capturing by reference there is fine: the lambda never outlives the function. I'll add a short comment in LoadPage saying why the context is built lazily, so nobody folds it back into an eager string.

I considered passing a const char* prefix and a number around, or teaching Error to format lazily. Either would spread into the error type and every caller. The lambda keeps the change local to these four functions, leaves every message's wording unchanged, and needs no new helper. Another option would be a static or thread-local buffer, but that adds shared state for no real benefit.

The edge cases are mostly about making sure every use is converted and nothing changes meaning. Some branches add other Hex values beside the context in one message, such as the bid mismatch in LoadPage and the trailer-bid mismatch in ReadBlock. There where() is called once and the other Hex parts stay as they were. Warnings about checksum and signature now build the string only when they fire. That matters because they do not stop the read, so they are the one place where text is produced on a path that still succeeds. In LoadPage the signature check no longer fits on one line, so I'll wrap it and leave the condition alone. In CollectLeaves the early return for a non-internal bid never touched where, so moving the lambda changes nothing there.

Nothing outside this file should need to change for this. The other speedups for the folder load, such as the number and date text formatting and the file creation order, are separate work and do not depend on it.

For tests, the point to pin down is that messages are byte-for-byte identical. Good cases are a corrupted page type, a wrong bid in a page trailer, a block whose size disagrees with the block B-tree, an XBLOCK with the wrong level, and a subnode block that is not internal. Each should still report the same prefix with the same hex offset or id. A checksum mismatch should still warn with "block <id>: wrong checksum". Existing tests that compare error strings probably cover much of this already, but that still needs checking.